Three public members of Form1 break the class's naming pattern. The edit menu, the help menu and the tray icon carry an m_ prefix: m_editMenu, m_help and m_tray. The neighbouring public members, such as mnuPopupList1, the Timer fields, frmMessage and frmOthelloProposal, use no prefix. Code that uses Form1 has to remember which convention each member follows. The wanted outcome is that these three members are named like their neighbours, with no change in behaviour. The help member's new name should also say that it is a menu.

Form1 declares its public widgets and helpers without a prefix, apart from three pointers: m_editMenu, m_help and m_tray. buildMenus creates all three. It adds the EditMenu's mnuEdit and the Help object's menu to the menu bar and constructs the SystemTray. After that only the tray is used. Form_Load shows it, Form_QueryUnload hides it, and Form_Resize checks tray availability before hiding the minimised window. I am renaming these to editMenu, helpMenu and tray. I pick helpMenu rather than a bare "help" because it says what the object contributes and sits beside editMenu. Other m_ members, m_station, m_form3 and m_form4, keep their names for now. They are used right next to the tray calls, so the mixed style remains. That is acceptable because the task is limited to these three public pointers.

The change is a pure rename. The declarations in the header and every use in this file must change together, or the build breaks. Other files that reach into Form1 for these members probably exist too, for example code that uses the edit menu or the tray from another form. I still need to search the whole project for m_editMenu, m_help and m_tray. Object names set with setObjectName do not change, so any lookup by object name keeps working.

No logic changes. The minimise-to-tray condition in Form_Resize keeps its exact form: it hides the window only when it is minimised and a tray icon is available. A compile of the full project is the main check. A smoke test should confirm that the Edit and Help menus still appear, and that minimising hides the window only when the tray is available.